The COM sources and tests are not formatted consistently. Several lines run past about 100 columns: long initializer lists in the calibration presets, the channel-name array and the nested ternary in the C2M helper, and long test-case entries. Trailing comments are padded with two or three spaces, and a few places have doubled blank lines between definitions. I'd like the code brought to one uniform layout, the one our formatter produces, with no change in behaviour. That keeps review diffs limited to real edits, and a formatting check can then run cleanly across the project.

The header of calibration helpers in the comcases namespace loads the example channels and builds the preset Params for kr4, ckKr and djKr. It works, but its layout drifts. There are two places with an extra blank line: before the comment on load, and after kr4 ahead of the 802.3ck KR comment. The txTaps and cases initializers in ckKr and djKr sit on single lines that are clearly wider than the rest of the file. djKr also has a comma-chained assignment line ending in p.raisedCosine = true that is just as long. In c2mEight, the names array and the nested ternary that picks thru, next or fext are each packed onto one wide line.

The other files touched at the same time show the same problems. Those are the element and PMF tests, the transform and engine code, and the calibration tests. Their problems are long lambda entries in the closed-form case table, one-line struct Row definitions, and trailing comments aligned with several spaces. The need is purely a formatting pass. The point is that none of these values or control paths change, only where the line breaks fall. That matters most for the presets, because their numbers are pinned against published COM figures.

I could hand-wrap just the worst offenders, but that would leave the next contributor's formatter to reflow everything again and pollute their diff. Running the project's formatter over every file settles the layout once. The wrap width appears to be 100 columns. The output has binpacked initializer lists when they fit, and one element per line or aligned columns when they do not, and aligned ternary chains. Trailing comments get at least two spaces before the slashes, aligned across neighbouring lines. Doubled blank lines collapse to one. I accept a couple of awkward results rather than hand-tuning. One is the comma-operator line in djKr, where p.raisedCosine = true lands on its own continuation line. It still compiles as a single expression statement, so the flag is still set. Another is a test comment that the formatter splits mid-expression, leaving "1/2)." on the next line. That reads oddly but is harmless. Short lambdas also get expanded onto several lines in one test table.

The edge cases are semantic ones hidden behind whitespace. In the ternary for ChannelKind, the reflowed form must keep the same associativity: i == 0 gives thru, otherwise a leading 'N' in the name gives next, and everything else gives fext. The names array must keep all nine entries in the same order, including the repeated FEXT1 at the end. c2mEight relies on that slot when it renames ch[8] with " (again)". In txTaps and cases, each brace group must stay intact so tap offsets still pair with their {value, step, limit}-style triples and the package cases keep their four pairs.

Nothing else needs to change functionally. The other files in the pass get only reflow of the same kinds. Struct Row definitions are expanded to one member per line, and long lines such as GTEST_SKIP statements, table entries and function signatures are wrapped. Trailing-comment spacing and doubled blank lines are tidied. If a formatter configuration is not already committed, it probably should be, so the layout stays reproducible. That still needs a look.

For verification, the existing tests are the right guard. These include ComElements.ClosedForms with its 3e-7 tolerances, ComPmf.AgainstEnumeration, and the calibration tests comparing kr4 against published figures and checking conventions and searches. They should all pass exactly as before, since the build should produce identical behaviour. A formatter check in dry-run mode reporting no changes would confirm the pass is complete.